UI string numbers are scattered as bare literals and file-local constants (200 + code for symbols, 42, 47, 65, 26, and others). The same offset is repeated across the canvas editor, the Qt symbol menu and the note box. All UI string numbers should have one shared, named source. That keeps them from drifting apart and lets a test check that every name has a table row and every row has a name.

The symbol-keys file keeps its own local kFirstSymbolString = 200 and uses it in HasSymbol. Meanwhile the editor's EditorSymbol, the Qt SymbolForKey, AddSymbolMenu and NoteBox each compute UiText(script, 200 + code) on their own, and only EditorSymbol checks the 1..26 range. Other files define private constants such as kUiOk, kUiSymbolMenu, kUiPathHint and kUiMovedAway. I'll move these numbers into a shared ui_string_numbers header and include it here, dropping the local constant. I'll also add SymbolText, which returns the symbol for codes 1..26 and an empty string otherwise. Every caller then reads symbols the same way and gets the same bounds.

A helper is better than having each caller add kFirstSymbolString itself, because the range guard then lives in one place. EditorSymbol becomes a thin wrapper. The callers that use the other private constants switch to the shared names. A test should cover both directions: every named number has a row, and every row has a name, except symbol rows above kFirstSymbolString up to +26. It should also check that no row number appears twice.